The inputs to a McCabe-Thiele column are held in a struct whose name ends in "Spec", and the reflux mode is an enum that also ends in "Spec". That enum is then stored in a field called `spec`, and tests name their column variables `spec`, so one word means three different things. The Explore page already calls these inputs its settings. The column inputs and the reflux mode should be named in that settings vocabulary so the header, the solver and the UI read the same way. Nothing in the calculation should change.

Today the header declares `ColumnSpec` with the feed, quality, distillate, bottoms, a reflux mode and a `reflux` value. The mode is `RefluxSpec`, with `Ratio` and `MultipleOfMinimum`, and the struct stores it in a member named `spec`. That gives expressions like `column.spec == RefluxSpec::Ratio`, and in the tests a `ColumnSpec spec` whose own `.spec` is a `RefluxSpec`. The Explore defaults are commented as "first settings", so the UI side already thinks of this object as settings, not a specification.

I plan to rename the struct to `ColumnSettings` and the enum to `RefluxSetting`. The member `spec` and the `reflux` default of 1.5 stay as they are, which keeps the change to the type names and avoids touching every field access. I could add a `using` alias for the old names to soften the transition. But the old names are exactly what cause the confusion, and the users are probably all inside this project, so I'd rather move every use at once than leave two names for one type.

The uses are the declarations of `operating_lines`, both overloads of `minimum_reflux` and of `step_off_stages`, and `column_refusal`. Their definitions go with them, along with the internal helper `lines_clear_curve` and the two places that compare `column.spec` against the enum when computing `result.R` and the zero-minimum refusal. Outside that, the changes reach the Explore defaults `kDefaults`, `column_summary_table`, and the test helpers `smallest_gap` and `column` plus every case table. The longer names push the string overload of `step_off_stages` and the test `column` helper past the line limit, so both get rewrapped. Anything else that names the old types still needs a grep before I'm done.

No behaviour changes. The enum keeps its members and order, and the aggregate initialisers such as `{0.3, 1, 0.8, 0.02, ..., 1.5}` keep their field order. The existing tests are therefore the right check as they stand: operating lines meeting on the q-line, the minimum-reflux tangency cases, the stepping conventions and every refusal message. They should compile against the new names and pass with unchanged expected values. There is nothing new for a test to pin down.